The terminal and monitor windows size themselves from the primary screen's available height and measure their width in a font that may not be the one finally used. They open too tall or too wide for the main window they sit in. When such a window is closed minimised or maximised, its normal position is also lost, because it sits inside another window. Opening sizes should follow the main window's client area and the font in use, and placements should restore correctly.

Today each child works out its own size in its constructor. TMDIChild, TPohja and Tlista each read QGuiApplication::primaryScreen()'s available height, take a fraction of it, and multiply 86 (or the list's width in characters) by the width of "w". They then hand the result to setPreferredSize, and sizeHint returns it. There are two problems with this. The font metrics are read before the font in use has been applied. The height also ignores the main window, even though the child lives inside its MDI area. I want the children to declare only a description of their opening size: a width in characters, a share of the client height, and a separate share for screens at most 600 pixels high. The base class then computes the real size in openInArea, which the caller invokes with the client area once the font is set. The default covers the terminal windows, 86 characters and two thirds, or four fifths on a small screen, and Tlista overrides it with four fifths both ways. The small-screen test uses the window's own screen rather than the primary one. I drop the sizeHint override. The caller that opens these windows still needs a look, so that it calls openInArea after the font is in place.

Placement has a related gap. placement() falls back to frame->normalGeometry() when the frame is minimised or maximised, but Qt keeps no normal geometry for a window inside another. So I install an event filter on the subwindow. On Move and Resize in the normal state it records the frame's geometry. On WindowStateChange it records the geometry only if the old state was normal, since the event arrives before the frame reshapes. A test should pin down that placement() after a maximise reports the earlier normal rectangle, and that the opening height tracks the client area.